Every public geometry value type (Rect, Point, Size, Color, TransformMatrix, ArtboardPoint, ArtboardRect) hand-writes the same default constructor, copy constructor, construct-from-implementation constructor and destructor. Each also repeats near-identical arithmetic and reference-point declarations in its header. The copies already differ in small ways, and every new value type means pasting them again. I want this lifetime and declaration boilerplate to come from one shared definition, so that all these types behave the same and stay in step. The public API of each type should stay the same.

Right now Rect's source file defines Rect(), Rect(const Rect&), the explicit Rect(const aip::Rect&) and ~Rect() by hand. The constructors new an aip::Rect, or take one from Access::implFrom, and then call Access::pull(*this). The destructor deletes impl and nulls it. Point, Size, Color, TransformMatrix, ArtboardPoint and ArtboardRect repeat this pattern. Their only difference is that some zero their mirrored fields (x, y, width, height, r, g, b, a, and so on) in the initializer list before the pull. I plan to replace the four members with one QEN_DEFINE_PUBLIC_VALUE_LIFETIME(Rect) in the source file and QEN_PUBLIC_VALUE_LIFETIME(Rect, aip::Rect) in the header. The declarations will come from a shared ValueDeclarations.h, which takes over from the direct GeometryCodes.h include. The field-zeroing types need a look to make sure the macro still leaves their mirrored fields in a defined state before pull. The value constructors, such as Rect(x, y, w, h), stay hand-written.

The reference-point X-macro needs a context argument so that a shared QEN_DECLARE_RECT_REFERENCE_POINTS(Point) can expand per class. That means every callback changes to (context, name, code) and every QEN_RECT_REFERENCE_POINTS use passes a trailing empty argument. That covers the definitions here, the kPoints table in referencePoint, ArtboardRect, and the plain geo Rect. The table order must still match codes, because referencePoint indexes kPoints[code - 1] and falls back to kRectTopLeft outside kRectTopCenter..kRectBottomRight. The four arithmetic operators move behind QEN_DECLARE_VALUE_ARITHMETIC(Rect).

Tests should show four things. Copies own separate impls, so changing a copy leaves the original alone. Default-constructed values pull zeroed fields. Destruction does not double free. referencePoint(code) still returns the right point for each valid code and the top-left point for out-of-range codes.